The debugging-warning test in the console tests defines its own small class to catch log lines: it hooks the engine's log event, keeps each line's level and text, and marks the line handled so nothing reaches the log file. Other test files probably need the same thing, and copying the hook into each file means the copies drift apart. I want log capture to be a shared test-support facility, like the message-box recorder and temp folder already are. This test should use it and still check the same level and text as before.

Today the anonymous namespace holds a `LogListener`. Its constructor gets `ILogFile_GetInstance()` and registers `OnLine` for `kLogFileLogEvent` through `AddMemberFunctionDelegate`. `OnLine` casts the args to `tagLogFileLogEventArgs`, pushes `(level, message)` into a public `lines` vector and sets `handled` to true, which keeps the line out of the file. The destructor calls `RemoveObjectDelegates(this)`. `DebuggingWarning.ShowsAndLogsTheFormattedTextCutAtTheBufferSize` creates one of these on the stack and reads `log.lines`.

Nothing about this is specific to the console. It is test scaffolding that any test touching the log needs. So I will remove it from this file and use a shared capture from tests/support, next to `MessageBoxRecorder` and `TempFolder`. I will follow the recorder's style: an object whose lifetime scopes the capture, plus a static accessor, `LogCapture::Lines()`, that returns a copy of the captured `(level, message)` pairs. The test then takes that copy into a local `lines` before asserting, the same way it already treats `MessageBoxRecorder::Taken()`.

A few points need checking in the helper. It must still set `handled` on each line, or test runs start writing into the real log file. It must unregister itself when it goes out of scope. Because `Lines()` is static, the store has to start empty for each capture. Otherwise lines from an earlier test would leak into this count of two. I need to confirm the helper clears on construction, or else clear it explicitly at the top of the test as `MessageBoxRecorder::Clear()` is used. Once the local class is gone, this file no longer needs the `ILogFile.h` include or `<utility>`. The include switches to the support header.

The assertions stay the same. Exactly two lines are captured. The first has level 2, which the comment calls an error. Its text is "Font \u5B8B\u4F53 is not loaded (7%)", which shows the wide argument substituted and the doubled `%%` collapsed once and not re-read as a format. The message-box checks stay beside them, so the test still ties what is shown to what is logged.